When a rich-text run asks for a font the paint manager doesn't hold, the HTML text renderer builds its own font by separate rules. Those rules can drift from the manager's, such as the 31-character face limit. Such fonts should be made and matched exactly as the manager's tables do it.

Today HtmlText::FontFor asks the manager first. On a miss it scans m_OwnedFonts, comparing the platform font's Face(), PixelSize(), Weight() > 400 and its flags against the FontSpec. If nothing matches, it calls platform::Font::Create itself with weight 400 + (bold ? 700 : 0). The manager's MakeFont does the same job but keeps at most 31 characters of the face. So a long face name probably never matches an owned font by its stored face, and each lookup could create another copy. The weight rule is also written out twice.

Rather than copy the rules a third time, I'll make PaintManager::MakeFont public and have HtmlText keep FontInfo entries. Both places can then use FontInfo::Matches on the stored fields. The existing fallback to GetFont(-1) stays when making the font fails. The FontSpec rename and the new include in the header follow from this. A test should check that a run with a face over 31 characters reuses one owned font, and that a bold run gets the manager's weight.